Every COM object in the download engine carries its own copy of the same QueryInterface, AddRef and Release code, and DownloadJob also has a hand-rolled TryAddRef. Each class should get identical IUnknown behaviour and lifetime handling from one place, so the copies cannot drift apart.

Today DownloadJob keeps an atomic refs_ counter. AddRef and Release adjust it, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer, clears it, and answers IUnknown, IDispatch and IQORDownloadJob by casting to IQORDownloadJob. TryAddRef runs a compare_exchange loop and only increments a count that is still nonzero. It is probably there so JobTable lookups never revive a job whose destructor is already running and removing id_. ProxyServer, DownloadProgress, ClassFactory, ConnectionPoint, DispatchSink, the Enumerator template and QORDownloader all repeat the same IUnknown pattern. I want one shared ComObject base that lists the interfaces, plus a FindMore hook for extras such as IProvideClassInfo or a sink's event IID.

For DownloadJob I delete all of these methods and let the base supply them. Before I do, I need to check whether the base offers the try-add-ref behaviour, or whether the JobTable and scheduler callers need to change. StopDownloadJob now holds the job it takes from the pending state as a ScheduledJob rather than a DownloadJob, so the scheduler's types should be checked too. The header for DownloadJob must list IQORDownloadJob as the interface and drop refs_. Tests should pin down the following: QueryInterface succeeds for IUnknown, IDispatch and IQORDownloadJob. It returns E_NOINTERFACE with a null out-pointer for any other IID, and E_POINTER when the out-pointer is null. The object is deleted exactly when the last reference is released. A job whose count has hit zero can no longer be acquired through the table.